Every sync pass reads every task of the account from the database, even when nothing has changed here or on the server. With a large task list, each pass costs time in proportion to the whole list rather than to what changed. A pass should look only at the tasks changed locally since the last complete send and the tasks the server's listing names. It must still notice edits made by other programs that write the same file. It must never delete local tasks just because a collection was recreated at the same address.

Right now beginPass calls m_store.loadItems(m_account.userId) and indexes everything before listing changes. The engine has no record of which tasks changed since the last send, so it has no choice but to load them all. I'll give it one. Triggers on the tasks table keep a change counter in task_changes, and the account stores changesSent, the last change a pass left nothing of to send. A timestamp such as lastSyncEpoch or noteLocalChange could miss writes from other programs and depends on the clock, so I don't want to rely on it. With a token, a known changesSent, and sync-collection supported, the pass sets m_scope to the tasks changed after that point plus the unsent ones. In readNamed it widens the scope to the hrefs the listing names, or to everything when the listing is full.

The hard cases come from reading less. Resources this pass writes must be matched on the next listing, so I keep them in m_writtenHrefs, beside those refused with 412 or 404 in m_refused. Anything the listing fails to name probably has to be fetched one by one, and m_relists likely keeps that re-listing bounded. An incremental listing that names no tracked task while the store holds synced items (namesNothingTracked) could mean a collection recreated at the same address. I answer that with a full listing treated as a fresh start, which deletes nothing. A task may also be edited while a push is in flight. So I capture m_lastChange before reading the tasks to send, refresh each item right before sending it, and collect acknowledged UIDs so they are recorded even on abort. changesSent must never move past a change that was not actually sent.

Tests should check four things. An unchanged incremental pass reads only the changed tasks. An old token answered with unrelated resources leads to a full listing with no deletions. An edit made during a push goes out on the next pass. An abort mid-push keeps what the server already took.